The two-program smoke test cannot exercise File > Save As. Its existing steps can click a menu item, but clicking Save As that way just closes the save dialog, so nothing is saved. I need a way to check that Save As onto the file a window already has open asks first when another program has saved that file in the meantime. The path may be spelled differently from the open one. The wanted step saves under a given path the way a user would. It answers the dialog's own replace question Yes and any question after it No, or Yes in a second form. It reports everything shown and the window's state afterwards.

Today `klik` fires a menu item while a timer watches for modal windows. It notes each one's title, and for message boxes their text, then closes or answers it. That fits menu commands whose dialogs can simply be dismissed. For Save As, closing the file dialog cancels the command, so the step never reaches the case I care about. `save_file_as_command` is about to call `Mag_opslaan_over` for the open file's own name, however it is spelled. A smoke step has to get through the real dialog for that question to appear at all.

I'll write a separate `opslaan_als` rather than stretch `klik`. The two differ in what they do with each window. The file dialog gets the path and is accepted. A message box gets Yes or No depending on where it comes from. Anything else is closed with the existing `sluit`, which I declare ahead. The report keeps `klik`'s form: the step name, the path, the shown windows in brackets joined by " | ", then `toestand(core)`. That keeps logs from both programs easy to compare. If `mnu_save_file_as` is disabled, the step reports "disabled" and returns.

Telling the two questions apart is the subtle part. The dialog's own "replace this file?" question must be answered Yes, or the save never reaches the program's check. The program's later question gets No, or Yes in the `opslaan_als_ja` form. I record the file dialog's window title when it first shows and treat a message box carrying that same title as the dialog's own question. This probably holds for Qt's own file dialog, which titles its overwrite box after itself. Whether the smoke run uses Qt's dialog rather than a native one still needs a look, because `qobject_cast<QFileDialog*>` on the active modal widget only works if it does. If a box has no Yes or No button, I fall back to Ok.

To enter the path I set the text of the dialog's `fileNameEdit` line edit, since a user types a whole path there, including spellings like "./", "//", "sub/.." or a symlink. Going through the name box means the dialog does its own handling, and that is where its overwrite question comes from. `selectFile` is the fallback if that child is missing. I then call `accept()` through the `QDialog` pointer, which still reaches the file dialog's own override, as its Save button does. Every answer is posted with a zero-delay single shot guarded by a `QPointer`, so no window is answered from inside the timer tick or after it is gone. A set of widgets already handled stops the 10 ms watcher from acting twice on a window that is still closing.

Both step names are registered next to `klik` and `toetsen` in `registreer_ingebouwde_stappen`. I also need `QFileDialog` and `QLineEdit` included. Nothing else in this file changes.

The smoke test should pin down this sequence. Program B saves the shared file while A has it open, then A saves as its own name spelled another way. The report must list the dialog's replace question and then the program's own question. With No, the file on disk stays byte-for-byte B's and A stays modified under its old name. With `opslaan_als_ja`, A's contents are written and B's are gone. Saving again onto the same name with nothing changed on disk, or onto another file, should show only what the dialog itself asks.